Incidents that are not tied to one device, where any caught device in an hour should count toward them, are costly to count during a sweep. Today every caught node-hour has to carry those incidents itself, and each counting node-hour also works out its hour of day from the range again. For large fleets this makes the incident surface slow to build. I want incidents of any device to be counted from the per-hour totals of caught devices the same part already keeps, with the same results as now.

Today `IncidentCounter::add` takes one node-hour with its per-step counts and a list of incident indices. For every step the node is caught at, it bumps `m_countingHours` and, for each listed incident, updates `m_earliest` and ORs the hour-of-day bit into `m_hoursOfDay`. That bit comes from `m_range.hour(cell.hourIndex).time().hour()` on every call with a non-empty list. An incident that any device can count for probably ends up in the list of every device in its hours. The same per-hour, per-step work is then repeated for each device, when the part's `SurfaceCounter` already knows which devices were caught in each hour.

So I split the list. `add` takes only the device's own incidents, plus a flag saying whether the hour counts for any device's incident. In those hours it leaves `m_countingHours` alone, because the any-device pass over the counter's per-hour data is what counts them. That keeps the pass from counting them a second time. `surface` then takes the `SurfaceCounter` and, before building the surface from the tallies, runs over the part's hours and asks `IncidentMatch::anyDeviceIncidentsAt` for each one. The slot update moves into one helper shared by both paths. I keep `surface` const, so the any-device pass probably runs on a copy of the tallies. I also precompute a hour-of-day bit per hour of the range and each incident's start in seconds from the range's start. After that the counter no longer needs to hold the range, and `minutesTo` probably reads the start offsets instead.

Callers of `add` and `surface` both have to change. One edge case: `add` still returns early when a device has no own incidents, so the any-device hours must be counted entirely by the new pass. Hour indices are absolute and get stored as `quint16`, and the bit table covers the whole range. A test should check that an any-device incident yields the same surface as listing it on every device, with the counting hours taken once per caught device-hour and not twice.